The walk should not descend into directories that are roots of other mounts. Today it decides this by comparing a child's device number with its parent's. That check misses a mount of the same file system, such as a bind mount, so the walk descends into it. It also stops at a directory that merely reports a different device without being a mount root. Mount points should be found but never descended, as at a drive boundary.

Both listing sources open each subdirectory, fstat it, and mark `crossedDevice` when `st_dev` differs from the parent's stored `device`. The stat is an extra call per directory. The device number is also the wrong signal: it answers "another file system", not "another mount". I want one helper that opens a child directory and reports whether it is a mount root. With the parent's descriptor, openat2 with `RESOLVE_NO_XDEV` does both in one call, and EXDEV means a mount. If the call returns ENOSYS (an older kernel) or EPERM (a sandbox that refuses it), I remember that and fall back to a plain open plus statx, checking `STATX_ATTR_MOUNT_ROOT` only when the attribute mask reports it. The same path-based check covers strays opened by path. The walk's root is still opened without any check.

With the check gone, `device` can leave `Listing`, its `Swap`, and the read-ahead `Node`. `checkDevice` and `parentDevice` are replaced by a single "below the root" flag. The old test only faked a device change by bumping `parent.device`. The new test should mount a real tmpfs inside the fixture and skip unless running as root. It should then check that the parent lists both entries and that the mount's child listing is empty with `crossedDevice` set.